Centred tabs (plan pattern B, and side pattern C, which shares the outline-opening step) go wrong when the host stores a straight edge as a run of several collinear pieces but reports it as one line whose S and E are the ends of the whole run. If the tab's mouth P1–P2 is wider than the piece at the centre, the wrong pieces get shortened and pieces inside the mouth are left behind. The opening should remove whatever lies wholly inside the mouth and work on the pieces the mouth's edges actually fall on. Failure messages must keep each pattern's own numbering.

Today `OpenAtCentre` divides the outline at the centre with "(31)". It then takes the segment's head element and the one after it, and the tail element and the one before it. The head side reports read failures as "(32)" and the tail side as "(33)". The code assumes that the half from the centre to E is a single element and the half from S is another. That holds only while the picked line is one piece. When the host gives S and E as the ends of a run, the head after division may end short of P2, or the tail short of P1. `ShortenHalves` then amends a piece the mouth's edge does not lie on, and the pieces in between stay in the outline.

The fix belongs in the opening step, because that is where the halves are identified. I will write a helper that repeatedly reads the element at one end of the chain. For each piece it takes the end away from the centre with `LineEndAwayFrom`, so the stored direction does not matter. It projects that end onto the unit direction from the centre toward the edge, using `UnitFrom` and `Distance` from vec2. If the projection exceeds the reach plus `kOutlineTouchTolerance`, the piece carries the edge, and it is the half. Otherwise the piece lies wholly inside the mouth and is deleted, the same way side pattern A's step drops the pieces before Q, and the next end element is read. Deletion failures report "(33)" on the head's side and "(32)" on the tail's. A half that is not a line at all is an error, `kMsgRemovedPieceNotFound`. The neighbour reads then start from the surviving half's id, not from the original head or tail.

This means `OpenAtCentre` needs the corners, so it knows P1 and P2. The alternative is to leave the opening alone and patch things up in `ShortenHalves`. I prefer not to. The neighbours `afterHead` and `beforeTail` have to be the real adjacent pieces, and the splice relies on that, so the run has to be cleared before they are read.

The message numbering is the second wrinkle. Plan pattern B uses "(32)" for the head and the element after it, and "(33)" for the tail and the element before it. Side pattern C uses "(32)" for the head and the tail, and "(33)" for both neighbours. Hard-coded texts cannot serve both patterns. So each caller will pass a small struct of four message pointers, and I will provide one constant per pattern. The division message stays fixed.

Other callers have to change as well. `BuildPlaneB` passes the corners and the plane B messages. Its distance dimension can no longer measure from `line.s` and `line.e`, because a typed distance is measured from the end of the piece the base corner lies on. It should use the remembered base line's start or end instead. The side C caller probably needs the same update and still needs a look. The header comment on `OpenAtCentre` should describe the run case and the deletion messages.

On edge cases: a piece whose far end sits exactly on the edge, within the tolerance, counts as inside and is deleted. The next piece then starts at the edge. Orientation of each piece is handled by taking the far end. A non-line piece reached inside the mouth stops with an error rather than being deleted blindly. Tests should build a plate whose edge is a run of collinear lines, with a mouth spanning several of them, for both patterns. They should check that the inner pieces are gone, that the halves end at P1 and P2 and the outline closes, that the distance dimension runs from the piece end, and that the single-piece case behaves as before. A geometry helper that finds the line a point lies on will help those checks.